Two problems in how player presence is tracked. First, the map of recently seen players is only cleaned up on one path through the mark-seen code, so on the other path entries for long-gone players can pile up without bound. Second, since room lookups now report when the rooms' store gave no answer, presence should count that as a store fault, not quietly treat the player as not seated. Tests need to be able to refer to the threshold at which trimming starts.

Today `MarkSeen` has two ways out. One path writes `board.seen[key] = now_ms` and then, once the map holds more than 4096 entries, sweeps out entries older than `board.online_window_ms`. The other path, which probably handles the shared store and keeps only write times in `seen`, may erase the caller's own key and then returns early without any sweep. That early return is where the map can keep growing. The old comment also claims the map is bounded by everyone who signed in since start, but after a sweep it is really bounded by the players seen within the window.

I will move the sweep into a small `TrimSeen` helper and call it, under `board.lock`, from both paths. On the early path I take the lock again after the inner scoped erase. That is the least disruptive fix and leaves the write-gap logic alone. I will turn the 4096 into `kSeenTrimAt` and declare it `extern` in the header, so a test can fill the map just past it without copying the number. The trim check stays `size() <= kSeenTrimAt` means nothing to do.

`RoomDirectory::seat_of` now returns 1, 0 or -1. `PresenceOf` has to treat only 1 as seated and call `MarkStoreFault()` on -1, then fall through to the seen-based answer as it does for 0. A missing `seat_of` counts as 0. The other callers of `seat_of` and `room` still need checking for the int return. Tests should cover three things: the store-path call trimming old entries once past the threshold, recent entries surviving a trim, and -1 raising a fault without reporting the player as seated.